The SHA-256 code now hashes blocks with the processor's SHA instructions where they are available. The portable block code is still there, but the published-vector test checks only whichever path the machine chooses by default. On a machine with the instructions, the portable path goes untested. The test should check both paths against the published vectors, so that a slip in either one is caught.

MatchesThePublishedVectors feeds each published vector through HashOf in pieces of 1, 63 and 1000000 bytes, so the input straddles the 64-byte block boundaries. The 1-byte feed is skipped for inputs longer than 1000 bytes. Each result is compared in hex with the expected digest. The block function that runs is whatever the library picks, and that is probably the instruction path on hardware that has it. So the portable code, which is what runs on other processors, gets no coverage here.

I'll use the switch declared beside InitSha256, UseSha256Instructions. Instructions are on by default and tests may turn them off. I'll wrap the existing case and chunk loops in a loop over false and true, so every vector and every chunk size runs through both paths with the same expectations. I considered a separate test for the portable path, but it would duplicate the whole table. Comparing the two paths' outputs against each other would catch disagreement, but not a shared mistake. The published vectors catch both. The loop ends with instructions on, which is the default, so later tests probably see the usual state. On a machine without the instructions, I still need to check what turning them on does in the implementation. Probably it falls back to portable code, and then that pass is a harmless repeat. The test comment should say that both block functions are checked.